When a live view starts, the result reaching the script has to be tied to the pane it names. Today that tie does not reliably hold. The pane index alone should decide whether a result is delivered and where it goes, whatever the record's handle or result value is. A pane index outside the valid range should produce no event at all. Otherwise the script can update the wrong pane or miss a failure.

The control receives kEventLiveStarted through Callback with a pane index and a second value, which looks like a handle or a result code. The comment I want in the test says it outright: whether a pane holds a camera is decided by the pane index, never by the record's handle. I suspect the current forwarding logic looks at the handle, or checks the index too loosely. If so, a failed start, where the second value is negative, may be dropped or sent to the wrong place. An index past the last pane, or a negative one, may also slip through. The fix is to check the pane index against the pane range and forward the event unchanged when it is valid. The second value stays exactly as it arrived. I should not try to repair or reinterpret it.

The test needs to pin down both ends of the range and the failure case. Index 15 must arrive with its text "cam-15". Indices 16 and -1 must produce nothing. Index 0 with a value of -3 must still arrive, carrying that -3. The events also have to arrive in order. To prove nothing extra comes through, I wait for two events, pause briefly, then collect again and assert the count is still exactly two.